When an archive's entries share names with files already in the destination folder, the streaming path moves its staged files over them. The results should match unzipTo's, including the permissions of the replaced files, but today they can differ. Existing names should be replaced exactly as unzipTo replaces them.

Today finish() falls back to unzipTo only when the archive was not taken. Otherwise it moves every staged entry into folder, and a target that already exists gets replaced by the staged file. The result is not quite what unzipTo produces. When a file already exists, unzipTo writes through a temporary file of its own making, and that file carries permissions the staged file does not have. So the two paths disagree on the permissions of a replaced file.

I won't try to copy unzipTo's permission handling into the move step. I'll check each entry against folder with symlink_status, so that a dangling or other link still counts as existing and the link itself is examined, not its target. If any entry's name is taken, I refuse what is staged and hand the whole archive to unzipTo. The header comment for finish needs to say this. The test should check that a replaced file's permissions match what unzipTo gives in a reference folder, that links are replaced and not followed, and that outside files stay unchanged.